Exporting an order summary, whether to HTML or a spreadsheet, looks every row's designation up in the price table, even when the same part recurs many times, as it does in the combined view where it appears in every kit. Large orders export slowly because of this. Each designation should be looked up only once per export, and the price table should end up on the same last-found row as before.

Right now summaryPrice takes the PriceLookup directly and calls it for column 0 of every row. For screw rows it may make a second call. Both the HTML writer and Grid2Excel call it for each row, so a designation that repeats is looked up again each time. The table does not change while an export runs, so caching results by designation within one export is correct. The catch is that a lookup has a side effect: the table is left positioned on the last row found, and callers may depend on that. If the last found designation comes from the cache, the table is sitting somewhere else. So I will wrap the lookup in a small per-export object. It keeps a hash of results and remembers the last designation found, plus whether that hit was served from the cache. A finish call then repeats that one lookup only when needed. Results that were not found are cached as well, but they do not move the last-found marker.

summaryPrice's parameter changes to the wrapper. Both exporters create one before their row loop and call finish after it. The HTML writer also builds its output as one string, since the combined view can run to megabytes. A test should record every lookup, with repeated and missing designations in the input. It should check that each designation is asked once, plus the final re-ask, and that the per-row prices and the total stay correct.